Several test files each keep their own identical copy of a helper that reads a file's bytes for assertions, and two of them also copy a helper that reports a file's inode. Any fix has to be made in every copy. The tests should share one definition in the common test support code.

In this CLI fixture file, `contents` returns a file's bytes or "<nicht lesbar>" via `readFile`. `inode` returns `st_ino` from `stat`, or 0 on failure, which lets a test check that a rewrite renamed a new file into place. The startup fixture repeats both helpers word for word. At least two more test files repeat `contents`. I move one copy of each into the shared test support source, declared in its header inside `zf::test`, and delete the local copies. The support file then needs `<sys/stat.h>` and "base/Text.h", probably for `readFile`.

In the shared declaration I return `unsigned long long` rather than `ino_t`, so the header doesn't need `<sys/stat.h>`. Comparing two calls still works, and a failed `stat` still gives 0. Behaviour stays the same, so the existing tests are the check. They must compile with no duplicate or ambiguous definitions and still pass.